The hole list cannot describe the relief cut in a spacer block. Today a hole entry covers only round holes, tapped holes and clamp slots. A relief's size (width along the face × depth in) and its running through the plate need a documented way to be expressed, so that hole tables and downstream consumers read reliefs consistently.

HoleItem is a plain record. It holds a plate, a process, a free-text size string, x and y, and a depth where a negative value means through. It also holds a counterbore string and a face that is one of 顶面, 底面 or 侧面. The comments on size only cover "Ø30", "M12" and a clamp slot given as "槽高15". For a spacer block's relief I need to record a width along the face and a depth into the block, and nothing in the documented forms fits that. I could add new numeric fields, but the size field is already free text that differs by feature type. So I'll add a "避空槽22×22" form for width × depth, and note that a relief runs through the plate. That means a negative depth, and it reuses the existing convention.

This is only documentation of the convention. Whatever code builds or parses size strings, and likely the code that lays out hole tables, probably has to learn the 避空槽 prefix and the × separator. I still need to check where sizes are parsed. A test should pin down that a relief entry round-trips with its width and depth and reports a through depth.